The offscreen benchmark has a few rough edges. Its usage text says it plays from 0 to the end even when --from and --to are given. A bad --from or --to gets one joint error message that does not say which flag was wrong. The fill-limit peak is measured once, after all the frames, so one busy moment on a shared machine can understate it. A --json path that cannot be opened is only reported after every size has run, which can waste a long run. Please fix these so the numbers and messages can be trusted.

Today parseargs handles --from and --to in one branch. It parses into a scratch number and then picks the target by checking the third character of the flag. That works, but the failure message "bad --from or --to (0 to 158)" doesn't tell the user which value was wrong. The default for options.to is also a bare 158.0, while the bounds check, the usage text and the --step check all use lasttime. The usage text says the timeline plays "from 0 to %.0f", which ignores --from and --to. I'll split the flags into two branches that parse straight into options.from and options.to, each with its own message. I'll make the default to equal lasttime so the end of the timeline is defined in one place, and reword the help to say the range runs from --from to --to, with 0 to lasttime as the default.

The peak is the weak spot. In measure, measurepeak runs once, after playtimeline and playempty, and takes the best of five runs of about 16 M fragments. On a shared machine all five can land in a busy stretch, and then every ratio against the peak looks too good. Adding more runs in the same place wouldn't help, because they'd share the same bad moment. So I'll measure once before the frames and once after, and keep the larger of the two with std::max. The two runs are spread out in time instead of clustered together. A low peak can only come from interference, never from the hardware doing better than it can, so the maximum is the right choice. The progress line gets a second "fill limit" entry at lasttime so the display reflects both runs.

Moving the first measurement ahead of the timeline raises a question. measurepeak draws over the frame and leaves its texture, colour and (GL_SRC_COLOR, GL_ONE) blending bound, and that state now carries into the first measured frame. I believe the demo's frames set up what they draw with, so the leftover state changes what appears on screen but not what the timing query counts. I still need to confirm that the first timeline scene doesn't rely on a default blend state in a way that alters its cost. I'll write this down in the comment above measurepeak so nobody later adds a state reset thinking it matters.

For --json, main opens the file only at the end, inside writejson, after every size has been forked and measured. A typo in the directory or an unwritable location shows up only then. I'll open the file right after argument parsing and fail at once with the existing "cannot write" message. writejson then takes the open FILE* instead of a path. Two things follow from that. The early return when a size run fails has to fclose the handle. And writejson must still close the file and report a failed close as a write failure, as it probably does now; I'll check its tail. I'll also rename the per-size local from json to result so it doesn't shadow the new handle.

One edge case: the file is truncated at startup, so a failed run now leaves an empty file instead of an old one. That seems better than stale numbers sitting next to a failure message. An empty --json still means no file and a null handle, and every use checks that handle.

Tests should cover these cases. A bad --to gets its own message, and so does a bad --from. Omitting --to plays to lasttime. An unwritable --json path exits with status 1 before any size runs. The written JSON still has one entry per size. The reported peak is never lower than either of its two measurements.